Today the start-holding priors (SCENEFLOW_DEPTH_PRIOR, SCENEFLOW_MOTION_PRIOR) are either always on or always off. On scenes where brightness carries over, such as synthetic scenes or Middlebury, holding the start hurts. On street scenes with lighting or exposure changes, not holding it hurts. Users want an "auto" choice that turns the priors on only where the images contradict the start.

Right now MotionPrior offers only kNone, kStart and kCamera, and depth is a plain bool, so the user must know in advance whether brightness constancy will hold. The census machinery in the rigid-background code, CandidateCost over census signatures with a small window, already measures how far the images disagree with a set of fields. If I take the median of that cost at the start and divide by the number of images compared (2·views−1: views 1..N−1 at time 0 and every view at time t), I get one misfit number per run. I then compare it against a threshold. For that threshold I pick 1.0. The note beside it says synthetic and Middlebury scenes give 0.3 to 0.5 and KITTI 1.4 to 1.8.

I add kAuto to MotionPrior. It becomes kCamera when there are two or more views and kStart with one view, and only when the misfit exceeds the limit. Depth gets a matching enum, DepthPrior. The environment parsing must accept "auto" and its error messages need updating. The resolution runs once at the start level and logs the misfit. The static-pixel margin also becomes a share of the start's median cost, so it scales with that same misfit. A test should pin the misfit near zero for identical images, and check that auto resolves differently on either side of the limit.